The UI test driver can only left-click a widget at its centre. Tests cannot reach a widget's context menu, for example to pick "粘贴" (paste) from a text field's right-click menu, and they cannot send a middle click, which pastes on X11. Tests need both so they can cover paste and menu paths the way a user actually triggers them.

Today `Driver::tap(QWidget*)` maps the widget's centre into its top-level window, sends a left `QTest::mouseClick` to that window handle, then calls `flush()`. The only thing fixed to the left button is the argument to that one call. So the cleanest route is to move the body into a `click(widget, button)` and have `tap` forward to it with `Qt::LeftButton`. That keeps `tap` behaving as it does now and gives the middle button for free. For menus, I right-click through the same path and take `QApplication::activePopupWidget()` as a `QMenu`. If nothing popped up, I return false.

Matching entries by raw action text would be fragile. Entries look like "粘贴(&P)\tCtrl+V", so I take the part before the tab and strip either a "(&X)" mnemonic group or a bare "&". That way callers write the label as shown. I skip disabled or invisible actions and click the centre of `actionGeometry` on the menu's own window. I avoid `trigger()`, which would miss the real event path. I hold the menu in a `QPointer` because it may delete itself. When nothing matches I close it and flush so no popup leaks into the next step. The header needs matching declarations. Tests should pin down that choosing paste inserts clipboard text, and that a missing or disabled entry returns false with no popup left open.